Building and editing projects misbehaves around unusual files and failures. If the picture, project, Reg.ini, readme, settings file or test music is a named pipe, a socket, a folder or a device such as /dev/zero, the program can block forever or read endlessly. It should refuse at once, naming the file and saying that it is not an ordinary file, or that it is a folder. A failed build can also leave a finished or cut-short Instal.dat behind, which looks like a good build. System error texts reach the Czech messages in English. A failed build should leave nothing in the output folder, and those error texts should be in Czech.

Today every reader that opens a user-chosen path treats it as a regular file. A FIFO blocks the open or the read until a writer comes, and that may never happen. A socket fails with an unclear error. /dev/zero never reaches end of file, so anything that reads the whole file grows without limit. This holds for the build's size check on the title picture, for loading that picture in the preview and the area editor, for opening a project, for saving Reg.ini, for loading the readme text, for reading the settings file at start-up, and for opening music for test playback. The guard belongs before the open: stat the path, and refuse anything that is not a regular file. The refusal should name the path and give the reason, "není to obyčejný soubor", or "je to adresář" for a folder.

In the fault tests I want one data-driven case that runs through all these readers. It should build a FIFO, a bound Unix socket or a folder in a temporary directory, or use /dev/zero as it is, and then call each entry point: CheckBuild, LoadSkinPicture, ReadProjectFile, SaveRegIni, LoadReadmeText, QtSettingsStore::LoadWinRarPath and MusicPlayer::Open. Some of these may still need to be exposed or given these shapes. Most readers report through a thrown ZelvakonError. The player reports through ErrorText. The test then checks that the message holds both the path and the reason. If a reader regresses and blocks on the pipe, the test must not hang. So a helper thread waits about three seconds and then keeps opening the path for writing, non-blocking, until the test is done. That gives the reader EOF, and the test fails with a readable message instead of stalling. The build and preview cases need the file to be named titul.bmp, so the path depends on the reader.

The second problem is what a failed build leaves behind. The data file is written in place, so a failure after it is finished leaves an Instal.dat that checks out, and the installer copy failing on a full disk is one example. A cut-short Unrar.dll, which has no size of its own, leaves a header that still looks whole. I would rather have the writer build into a temporary file and remove it on any failure, so that the output folder holds nothing, hidden files included. The installer-on-a-full-disk test should then expect an empty folder. The Unrar.dll row in partChangedAfterMeasurement should flip to no header checking out, and that test should also assert that the data file is gone. With a temporary file, an earlier Instal.dat probably survives a failed build. So dataFileOnAFullDisk has to remove the data file as well as the executable before its limited run, or it would be looking at stale output.

Third, the strerror texts "File too large" and "Not a directory" are passed through untranslated. They should become "soubor je příliš velký" and "není to adresář" in the data-file, project-save and output-folder messages, and the expectations there need to change to match.

The fixtures change with this. Unrar.dll and the large Vorvanex.exe now start with "MZ", probably because the build will check that these parts look like executables. The title bitmap should come from a shared BitmapBytes helper, so that every test file builds the same valid header.

One edge case is that /dev/zero and the socket never block, so only the FIFO rows depend on the unblocking thread. Another is that the socket's path has to fit in sun_path, which the test verifies before it binds.